When the CLI writes its CSV to a stream the caller already holds open, as in `brenno-cli --csv /dev/stdout >> log`, the existing log loses its earlier lines. Such output should be added to whatever the file behind the stream already holds, never replace it.

Today `writeFileAtomically` sends every path through `findTarget`. Only an existing non-regular target is written straight with `writeStraight`. Everything else goes to `replaceTarget`. `/dev/stdout` and `/dev/fd/N` are probably links that `findTarget` follows to whatever sits behind the descriptor. When that is a regular log file, it gets replaced by the new bytes alone. Even going straight would not help as things are, because `writeStraight` opens without `O_APPEND` and so writes from offset zero over the old contents.

I'll recognise these names by prefix before resolving anything: `/dev/stdout`, `/dev/stderr`, `/dev/fd/`, `/proc/self/fd/` and `/proc/thread-self/fd/`. They go straight to `writeStraight`. Resolving the link and then checking the file type can't work, because a regular file is exactly the case that goes wrong. I'll also add `O_APPEND` to `writeStraight`; it does nothing for devices or pipes. The header comment needs to say this too. A test should open a file holding old contents with `O_APPEND`, write through `/dev/fd/N`, and expect old plus new.